The nesting and region-collection phases of the region filler do work that the work meter cannot see or stop. Components and each region's line list are sorted with an unpolled sort, and every face edge is copied into grid segments without charging the meter. A lone component still pays for a full spatial grid. Each region also keeps its own vector of line indexes, and large buffers stay allocated after their phase ends, which raises the peak memory. These phases should honour the budget and stop cleanly when it runs out, should skip needless work, and should keep peak memory low. The regions produced must stay the same.

Right now `NestComponents` sorts `order_` by each component's lowest node with `std::sort`. It then copies every face edge into `gridSegments_` and builds `grid_`, all without checking how many components there are. The only metered step is the `grid_.Build` call, so on a large input the sort and the copy loop can run far past the budget. The grid, its segments and `queue_` also stay alive after the function returns. `CollectRegions` returns nothing and gives each `Region` its own `std::vector` of line indexes. It sorts and dedups each vector with `std::sort`, then sorts all regions lexicographically by those vectors. That means one heap allocation per region plus an unpolled sort at the end.

For the sorts I'll use the polled sort that the sibling files now include, passing `meter_`, so an exhausted budget makes the phase return false. That is why `CollectRegions` becomes `bool`, and every caller has to check it. The copy into `gridSegments_` gets a `meter_.SpendOnItem(k)` per edge. The crossing-split phase now builds the grid lazily from a segment accessor. I could do that here too, but the nesting code reads grid segments through `lowEnd` on `GridSegment`, so I'll keep the materialised copy and just meter it.

A single component needs no grid. Its lowest node lies in the unbounded face, so I can set up `containingFace_`, `faceWinding_` and `faceDone_` and return `FloodWinding(0, 0)` directly. To make that work, the grid build moves below the point where those arrays are assigned. When there are several components, the end of the function resets `grid_` to an empty `SegmentGrid` and releases `gridSegments_` and `queue_`. That way the peak reflects one phase rather than all of them.

For regions, the header now describes a `Region` as a face plus a `[LinesBegin, LinesEnd)` range into one shared `regionLines_`, a `Lowest` field, and a triangle range. Each region appends its own face walk and hole walks into `regionLines_`. It then sorts only its own slice, runs `std::unique` on that slice, and resizes the buffer back to the unique end, so the next region starts right after. Entries come from `InputIndex(chainLines_[k])` rather than `lines_[...].Index`, which matches how the lone-triangle code now compares lines. A face walk always adds the lines of at least one chain, so I expect the slice to be non-empty and `regionLines_[begin]` to be a valid value for `Lowest`. The triangle range starts at zero and is filled in by triangulation. After collection I release the face windings, done flags, face components, containing faces, node components, lowest nodes and `halfFace_`. I still need to confirm that nothing later reads them. Triangulation uses `holeStart_`, `holes_`, `componentOuterFace_` and `next_`, and I'm keeping all of those.

I'm dropping the final lexicographic sort of `regions_`. The output order has to stay the same, so something later, probably in the answer phase using `Lowest` and the line ranges, must reorder the regions with a polled sort. I need to check that this actually happens before I rely on it.

Tests should check that output regions and their line lists match the current behaviour, both for nested multi-component inputs and for a single component. They should also cover a budget small enough to run out inside the component sort, inside the per-region line sort, and inside the segment copy. In each case the phase should return false cleanly rather than overrunning. Finally, a region whose face and hole walks share lines should still list each line once, in sorted order.